The monitor history's public calls have names that say too little. At the call sites, `m_history.add(now, readings)` and `history.at(i)` don't say that a sample goes in or comes out. Inside the class, the helper that maps an index to a ring position is called `slot`, which in a Qt codebase reads like a signal/slot handler. I'd like the recording and lookup calls, and that private helper, renamed so each says what it works on. Every caller, the export and the tests should use the new names, and behaviour must not change at all.

Today MonitorHistory keeps samples in a fixed ring of kCapacity entries, with a deque of distinct settings alongside it. Samples go in through `add`, which clamps a time that runs backwards to the newest stored time using std::max. They come back out through `at`, and the private `slot(index)` turns a logical index (0 is the oldest) into `(m_head + index) % kCapacity`. Nothing in this is broken. The trouble is that `add` and `at` look like container methods on a class that is not a general container, and `slot` collides in meaning with Qt's slots. I'm renaming them to `addSample`, `sampleAt` and `ringSlot`.

I considered keeping `at` for symmetry with Qt containers. `timeAt` already sits next to it, though, and `sampleAt` pairs with it more plainly. While I'm in the implementation I'll write the time clamp as an explicit comparison: if a time is earlier than `timeAt(m_size - 1)`, it takes that time. That lets `<algorithm>` go. The clamp stays exactly the same, including for a time equal to the last one, which passes through unchanged. I'll also write the emptiness checks on `m_settings` as size comparisons. They are equivalent, so the pruning in `dropOldest` and the check that appends new settings behave as before.

The renames reach every caller. ToolSet records through `add` in both the read-back observer and `addRampSample`. The records benchmark feeds a day of samples through it, and the CSV export reads rows through `at`. The header comment about times never running backwards stays on the renamed declaration. Other callers probably exist outside these spots, such as the history window or plotting code, so I still need to search the project for `.add(` and `.at(` on MonitorHistory objects and update them. The compiler will catch any I miss.

The tests need only the new names, because the behaviour they already check is what must hold. Over capacity, the oldest 500 samples are dropped and the rest read back exactly as added. A full ring of changing settings stays within kMaxBytes and keeps the newest and oldest gains correct. A clock that steps back by five seconds keeps `timeAt(1)` at the previous sample's time and `firstAtOrAfter` in order. The CSV export emits only the rows in range. The step-back test in particular guards the rewritten clamp.